When the workbench export writes into a shared folder that every account can write and that is not sticky, another account can rename the user's export folders after the export has checked them. It can then put its own folders and a world-writable database at the same names. The tags end up in that other account's database, and the export reports success. The export should never write the project's tags into a database it did not check as the user's own. In this case it should change neither database and tell the user which folder belongs to whom.

Today `OnExportISaGRAF` checks and copies the export folders below the chosen folder and builds the path `database` from `kDatabaseFile`. It then hands that path to `CDatabaseRW`, first to `DeleteZervData` and then, probably, to `AddZervData`. The ownership checks all happen before this point. The database library opens the file by name only when the writer runs. Anything that changes what the name leads to in between goes unnoticed. In a non-sticky shared folder, a neighbour may rename `tag_project` aside and recreate the whole path with its own folders and a 0666 database. The writer then fills that database, and the export believes it wrote the user's.

One option is to repeat the ownership check right before the writer runs. That only narrows the gap, because the library still opens by name afterwards. I can't hand the library an already-open descriptor either, since `sqlite3_open_v2` takes a name. So the library must never see the name below the chosen folder. I'll add a `writeTags` helper. It opens the source once through `RegularFile` and copies it into a private work folder with `MakePrivateWorkFolder` and `CopyIntoPrivateFile`. The delete and add then run against that copy. The helper reads the result back within `kMaxTemplateFileBytes` and puts it in place with `SaveWholeFile`, with `ownBelow` set to the chosen folder. The save then applies the same rule the folder checks use. If it meets a foreign folder on the way, it refuses and says which one.

The helper returns a `SaveResult`. If the source can't be opened, that refusal is passed on. A missing private folder, a failed copy, a failed delete or add, or a failed read-back each become a plain failure with their own text. `OnExportISaGRAF` has to replace its direct writer calls with `writeTags`. It also has to turn a refusal into the error box: "The tags could not be written into the workbench project database.", then the foreign folder and its owner, and the statement that nothing was written. How that text is composed from the refusal still needs a look in the message code.

The test has to reproduce the race deterministically. The swap must come after every check and after the source has been opened, but before anything is saved. The next call into the database library is a reliable point for that. I'll interpose `sqlite3_open_v2` in the test program. It runs a one-shot step stored in a function-local `std::function`, cleared with `std::exchange` so it fires once. It then forwards to the real symbol found with `dlsym(RTLD_NEXT, …)`. With the new code, that open is of the private copy. The source descriptor is already held, so the copy carries the user's earlier content.

The scenario needs root and the account nobody, and it skips otherwise. It makes a shared folder owned by the other account with no sticky bit and chmods it to 0777. It runs the export once, cancelling the workbench prompt, to get an earlier database. It asserts that this differs from the template's bytes in `ISaGRAF_Org`. On the second run the hook does the neighbour's work as nobody: it renames `tag_project` to `moved` through a directory descriptor, makes its own `tag_project/tag_project`, and writes a 0666 database holding the template bytes.

The test asserts that the swap happened and that exactly one box appears, flagged `MB_OK | MB_ICONERROR`. The box text must name the swapped `tag_project` folder and the owner's name from `getpwuid`. The neighbour's database must still hold the template bytes, and `moved/tag_project/PrjLibrary.mdb` must still equal the earlier export. Together these show that neither database received anything, and that the user is told why.